Exports can set the sheet's tilt with --pitch, but they cannot set its turn about the creases. That yaw is fixed by whatever the fold file says, so a batch export cannot show a sheet from the side without a separate fold file for each angle. I want a --yaw option in degrees, from -60 to 60 with fractions allowed, that overrides the fold's yaw, and a yaw column in manifests so each row can set its own. A row that leaves the column blank should keep the command line's value. Bad values should be refused with a message that names --yaw.

The command line already handles pitch: --pitch takes -60 to 60 degrees and overrides the fold's tilt. It is listed among the options that only make sense with an export, and the manifest reader accepts a pitch column. Yaw has none of this, so the turn about the creases comes only from the fold. The cleanest fix follows pitch exactly. I add "yaw" to exportOnlyOptions, declare it in CommandLineOptions::add with a DEGREES value and help text matching pitch's, and add "yaw" to the manifest's valueKeys. ExportSettings then needs an optional yaw, probably parsed by the same range check pitch uses, and it stays unset when the flag is absent so the fold's own yaw still applies.

Shading has to agree with the turned sheet. The facet normal should take the yaw as well as the pitch, following the model view: tilt about the axis across the creases, then yaw about the axis along them. The other test file checks facetNormal for that. The renderer side still needs a look to confirm it applies the rotations in that order.

For the command-line tests I want a table of values. These should be accepted: 35, -60, 60, 0 and 12.5. The last pins down that fractions are fine, and the two ends pin down that the bounds are inclusive. These should be refused: 60.5 and -61 as just out of range, "ten" and the empty string as not numbers, and "nan". NaN is the easy one to miss, because a plain range comparison with NaN is false both ways and could slip through, so the check has to reject it outright. Each refused value must put the parser in the Error mode, with a failure message that names --yaw. Without the flag, yaw must stay unset. A std::optional<double> in the table, with an empty one meaning "refused", keeps all of this in one loop, and SCOPED_TRACE tags each case with its value.

For the manifest, the defaults carry yaw -20. The first row gives 45 and also a pitch of 10, to show both columns work together. The second row leaves yaw empty and must inherit -20. The third row gives 75, which is out of range, and must fail that row alone with a message naming --yaw, while the other rows still parse.